The compiler's tests name expected diagnostics by bare numeric index into the error message table, for example ErrorMessages[14] or Message(57). A reader cannot tell which error a case expects without looking up the table, and a renumbering or reordering would quietly break or mislead many tests. I want every test that checks a compiler error to name it by a readable symbolic name, such as "expected semicolon" or "undefined identifier", and still compare against exactly the same message text. This makes the tests self-documenting and easier to review when error handling changes.

Right now the routine-block clause-error test builds its case table from ErrorMessages indexed by integers: 14 appears for several missing-semicolon situations, 61 for an out-of-range ABSOLUTE value, 44 for a non-numeric ABSOLUTE operand, 66 for GLOBAL followed by EXTERNAL, 2 for a missing identifier, 5 for a missing colon, 29 for a non-type identifier, and 6 for a stray symbol. The declarations, block-parser and statements tests do the same through a Message(int) helper. The only link between a number and its meaning is the table order, so the tests are opaque to read.

I am introducing a shared support header, expected_error.h, that provides an Err enumeration with descriptive names and a MessageOf(Err) that returns the same string ErrorMessages held at that index. A shared helper beats giving each fixture its own set of named constants, because one mapping then serves every test file and nothing can drift between them. Keeping MessageOf returning std::string means the existing EXPECT_EQ comparisons and the TCase structs holding a std::string Message keep working. The one literal "Expected SHORTJMP,LONGJMP or NOJMP" is not taken from the indexed table today, so I leave it as a literal.

The risk is in the mapping itself. Each enumerator has to land on the index the old number used. Otherwise a test could start passing against the wrong message, or fail for no real reason. So I check each name against the message text: 14 becomes ExpectedSemicolon, 61 ConstantOutOfRange, 44 ExpectedVariableOrConstant, 66 InvalidExternalUse, 2 ExpectedIdentifier, 5 ExpectedColon, 29 ExpectedTypeIdentifier, 6 IncorrectlyUsedSymbol. Index 0 is used for undefined identifiers elsewhere and needs a name too, UndefinedIdentifier. In the other fixtures, the Message helpers change to take Err and forward to MessageOf, and the int Error fields in the case structs become Err, so a stray integer no longer compiles silently.

The tests should still check the exact message text the compiler reports for each input. Only the way the expected text is looked up changes. The inputs and the expected messages stay the same, so every case should behave exactly as before. Because the enumeration maps straight onto the table, I expect no test to change outcome. If one does, that points to a wrong mapping and not to a change in the compiler.